A few test lines across the suite do not match the project's formatter output. One assertion in the carried-glyphs test runs past the column limit. A formatting check would flag these files. Reflow them to the formatter's style, with no change in behaviour, so the check passes and later diffs stay clean.

In the test where a character the face lacks shows as a box, the final EXPECT_GT compares `drawn` against the count of fully covered pixels in the layout of "S" alone, plus 10. It sits on one line that is too long for the column limit. The fix is to break after the first argument and align the second under it, which is how the formatter wraps a call that overflows. The other files I'm touching have the opposite problem. There, lines were wrapped by hand in places where the formatter prefers to join them or to break at a different point. Examples are the `reinterpret_cast` row pointer in `coverageOf`, the `background` reference, and the `SDL_CreateRGBSurfaceWithFormatFrom` and `TTF_RenderUTF8_Shaded` calls.

I'm leaving the expressions alone: the same operands, the same `+ 10` margin, the same casts. A hand-tuned layout is not an option, because it would drift from the formatter again on the next run. Nothing new needs a test. The existing tests should behave exactly as before, and rerunning the formatter on these files should produce no further changes.